A run writes some files outside the per-line outputs: the JSON export, the baseline and the rendered pictures. Today nothing checks these against the line outputs or against each other. An export pointed at the same file as a line output, whether by the same name, a symlink or a hard link, can overwrite it. Two line outputs reached through different symlinks to a file that does not exist yet can also both be started. Every file a run writes should follow one rule: a path that a line output could not use is refused. Devices and pipes may still take several outputs.

Today `StartOutput` spots a clash between two line outputs by file identity in `outputsByIdentity_`, and it honours `protectedFiles_`. That works only while the file exists and keeps its inode. Two paths that go through different symlinks to a file not yet created have no identity to compare, so both outputs go ahead and the later commit replaces the earlier one. Once a regular output is committed by replacement, the file has a new identity, so a later check against the old one misses it. Files written outside the line writer, such as the JSON export, the baseline and the pictures, are not checked at all.

I plan to keep one set, `claimedPaths_`, cleared in `BeginRun`. It holds the canonical final path of every regular output that is started, plus the identity of every file actually written. For a replaced target, `StartOutput` looks up the canonical path of `finalPath` first. If another output has already claimed it, I discard the prepared target and return the output with an empty target, the same way as the other refusals in that function. Only after the identity claim succeeds do I record the canonical path. In `FinishRun`, after a regular output commits, I record `FileIdentityOf(finalPath)`, because the file now is the replaced one. I have to read `target.replaced` before finishing, since that step may reset the target.

For outside writers I add `ClaimFile`. Callers use it instead of a second set of rules. It refuses an empty or unusable path and a protected identity. It lets a path that exists and is not a regular file through without recording it, because a device or pipe takes many writers, as it does for lines. It refuses a file whose identity is already recorded, and one whose identity matches a live line output's current file. It also refuses a canonical path that is already claimed. On success it records both the canonical path and the identity, so a hard link to the same file is caught later. I considered identity alone, but it fails for files that do not exist yet. Canonical paths alone miss hard links. Checking both covers both cases.

`PerLineWriter::OpenFile` now takes the `OutputTarget` and opens through `OpenOutputDescriptor`, then wraps the result with `fdopen` in append mode. That way per-line writing probably opens files the same way as the rest of the output code, and truncation is left to the descriptor. If `fdopen` fails I close the descriptor so it does not leak. The fault-injection override in the tests must take the new signature. The callers that write the export, baseline and pictures still need to be changed to call `ClaimFile`.

Tests should check these cases. Two line outputs whose paths lead through different symlinks to one new file: only the first is written. An export aimed at a line output's path, at a symlink to it, or at a hard link to the committed file: it is refused. A device such as a null device can be claimed twice. A protected file is never claimed. After `BeginRun`, the claims from the previous run no longer apply.